Mailing labels and envelopes come out for employers whose address lines are both blank. The result is a name with nowhere to send it, and the record is still counted as mailed. A label run should leave out employers with no postal address on sheet and envelope printing, not record them as mailed, and tell the user how many were left out.

Each employer record has two address lines, Address1 and Address2. The employer code can already tell whether a record names anyone: HasName checks company, first name and last name with TrimTrailingBlanks. Nothing answers the same question for the address. So the label job has no shared test to decide whether a record can be mailed. I am adding a predicate next to HasName that is true when either address line is non-blank after trimming trailing blanks. I use trimming rather than a plain emptiness check because fixed-width fields are padded with blanks, as HasName already allows for. I am declaring it in the header with a comment saying what it means for printing.

The label job then needs to count records with no address, skip them, and report that count. For that it probably needs a per-employer print step and a report function. Test fixtures that build employer lists must now fill in an address line, or existing label tests would start dropping every record. A test should pin down that a record with both lines blank is skipped and reported, and that a record with only one address line still prints.